When the connection to the database drops while an order is being saved, the cashier cannot tell whether the order was stored. Pressing save again can store it a second time. Two workstations saving orders with the same items can deadlock on the stock rows. A deleted order's number can also be given out again. Each save should store its order exactly once, concurrent saves should wait for each other instead of failing, and order numbers should never repeat.

Right now OrderForm carries nothing that identifies one particular save. If the answer is lost, a second press looks like a brand-new order and gets stored again. I'll give the form a token that is made when the form opens, stored with the order, and kept until the order is saved, plus a flag saying the token already went out without an answer. When that flag is set, the saver first looks for the order in a private helper, savedBefore, which returns the earlier result as a SaveResult. SaveResult gains alreadySaved, so the form can say the order already exists, and outcomeUnknown, so the form can mark the token as sent and tell the cashier to press save again once the connection is back. I am not rejecting every retry outright, because the first attempt may well have failed before it committed.

For stock, takeStock today updates all rows in one statement, and the server locks them in whatever order it reads them, so overlapping saves can deadlock. On Postgres I'll lock the rows in name order first. I'll also make takeStock static, taking the Db and the branch flag, so the order modification can net its give-backs and takes per store and item and go through the same path. A negative quantity gives stock back, and an item without a stock row gets one. Tests should cover a resend that finds the stored order, a resend with nothing committed that stores once, netting when a modified line is unchanged, and a number after a deleted order that is not reused.